Opening or saving a skin file currently blocks the editor window until the file work finishes. Loading and saving should no longer freeze the window. Menu commands, dropped files, files handed over by another launch, and closing the window must not run into a file that is still being opened or saved.

Right now CAtelierDlg calls document_.loadFromFile and document_.saveToFile directly. The window can do nothing else until they return. I want a helper object owned by the dialog, held as a pointer next to recovery_ and recent_ and exposed through a const accessor, that carries out the open and save. Opening should hand back an optional opened file, which the document then adopts. With that, file work can run without stalling the UI. The cost is that the dialog can now receive input while a file operation is in flight. That is why I'm adding a member and accessor here, rather than keeping the calls inline, which would leave nothing that knows whether work is pending.

Every entry point that could change the skin has to respect that busy state. Menu actions should wait until the helper is idle, and so should drops. The pending-files timer should keep retrying while the helper is busy, the same way it already does under a modal box. closeEvent should ignore the close and retry it once the helper goes idle. Tests should pin down three things: a command issued mid-save runs after the save, a close during a load defers and then closes, and a failed open leaves the document untouched.